The test fixtures build a register that no school would have. Every subject gets its own subject number, even when subjects share a first level such as "理科 第１分野" and "理科 第２分野". In a real register those share one number and split the classifications between them. Every generated item also carries a remark of about 50 characters and an old number, so file sizes and read timings measured on these registers overstate the text a school keeps. I want master data shaped like a real register, and an optional item mode with typical amounts of text. Tests also need a simple way to ask how large a file in the register's folder is.

Today makeMaster walks category, subject and classification, and sets NO_KY to sub + 1, so each entry of subjects() has its own number. Each subject also repeats every classification, with the per-classification count computed inside the classification loop from subjects().size(). That gives a master where "理科 第１分野" and "理科 第２分野" have different numbers and both list every classification. The subject index built by KYOUKA_INDEX_MAKE, and code that groups by NO_KY, probably never meets the shared-number case in tests.

I will give each subject a number from its first level, the text before the first space. A small helper collects the distinct heads up to and including the given subject and returns the 1-based position of that subject's head. It is quadratic, but the subject list is short. The loops then run category, then group, then the subjects of that group. Each subject takes a contiguous slice of the classifications, from j·nClasses/m up to (j+1)·nClasses/m, so together the group covers every classification once. The per-classification count becomes ceil(n / (2·groups·nClasses)) and is computed once. Within a category, entries still come out in ascending NO_KY and then ascending classification. That probably keeps the "key order" the comment promises, but it depends on the key the rest of the store sorts on, and that needs a look. The group count is taken as the number of the last subject, which is only right if the last subject's head is the last distinct head. I should check that subjects() is listed that way.

For items I considered replacing the long remark and the old number outright. That would change every existing test and benchmark that relies on the heavy data. Instead makeItems takes a texts mode that defaults to the current heavy behaviour. The school mode keeps the existing remark draw and then overrides the result: a short remark on one item in three, and the old number kept on one item in ten. Because the extra random draws happen only in school mode, heavy output stays identical for a given seed. School mode shifts the later random values, which is fine for a separate data set.

This matters now because the item reader is starting to share strings for repeated texts. The remark goes through the shared path, while OLD_NO is still read as a plain string because it is mostly unique. Measuring that on data where every remark is long says little about real files, so a realistic mode is needed to judge the memory and speed effect.

Register gains a matching texts parameter that it passes to makeItems with the seed 2 it already used. It also gets a bytes(name) helper that returns the size of a file in its temporary folder. This needs <QFileInfo>, and the group list needs <vector>. Existing callers keep working through the default arguments.

Tests should pin down several things. The subjects sharing a first level get equal NO_KY values. Within a category and group, each classification appears for exactly one subject. makeMaster still produces exactly n entries with KUBUN_COUNT set to match. The heavy items are unchanged for the default seed. In school mode, roughly a third of the items have a remark and a tenth have an old number, and the written item file is clearly smaller, as bytes() shows.